Replacing a feature with itself currently only marks it out of date and recomputes it unchanged. For lines and planes, this self-replacement should reverse the orientation: the segment direction or the plane normal flips. Users need a way to reverse a geometric element without rebuilding it.

In ZORGmoUtilitiesServices::Replace, when `replaced` and `kept` resolve to the same ZORFeature, the code calls MarkOutOfDate on it and returns S_OK. So the next update rebuilds exactly what was there before. For a line or a plane, replacing an element with itself is the natural request for "reverse its orientation", so in that branch I toggle an orientation flag on the feature before marking it out of date. The flag lives on the feature itself, so it survives the rebuild. The line and plane builders read it: ComputeLine swaps the endpoints passed to MakeSegment, and ComputePlane swaps the u and v vectors to flip the normal. The same-feature branch still returns S_OK, and the branch for two different features is left as it is.

What ApplyFlag does on a second call needs a check. It should toggle, so that replacing twice restores the original orientation. I also need to check that it is harmless for feature types whose builders ignore the flag. Tests should replace a line with itself and confirm that its start and end swap after update. They should do the same for a plane and confirm the normal is negated. A second self-replace should restore the original, and replacing one feature with a different one should still behave as before.